The main window's menus can only be opened with the mouse. F10 does nothing, and Alt plus a letter does not open any menu, which is unlike the desktop's other programs. Keyboard users should be able to press F10 to open the first menu and Escape to close it. Each menu should also open with Alt and the first letter of its title, in every language the program offers, including Polish and Thai.

Right now buildMenus adds the file, port and language menus to the menu bar, and refreshMenus sets each title straight from the model's caption. Since no title carries an ampersand, Qt gives the menus no mnemonics. Nothing handles F10 either. To fix this, I put a window-wide action on F10 that makes the first visible, enabled menu-bar action the active one. It skips hidden or disabled menus because the model can switch menus off. In refreshMenus I prefix every caption with '&' so the first letter becomes the mnemonic. I do this in code and not in the translation strings, so it works for every language without asking translators to mark letters. Any '&' already in a caption has to be doubled so it shows as itself. Because titles now contain '&', the test helper Shown has to strip it, or the existing text comparisons will fail.

The test shows the window and waits until it is active. It presses F10 and expects the active popup to be the Pliki1 menu, then presses Escape and expects no popup. Next it switches to PolskiPL and then Thai, refreshes each time, and checks that the Pliki1, PortCOM and Jazyk titles start with '&' and give a non-empty QKeySequence::mnemonic. Thai matters here because its first character is not Latin. The test has to show that a mnemonic still results.